The FNP recording tests build their expected memory image with the same production formatter they are meant to check. `DenseRecord::ram()` calls `v1::format_fnp_ram`, and its result is compared word for word against the recorded FNP3 track and the FNP2 filters track. If the formatter packs a threshold, a step or a weight wrongly, the expectation is wrong in the same way and the tests still pass. The tests should read the recorded image back and check each neuron's threshold, step and weights against the layer's own variables. That way the recording is checked independently of the formatting code.

Today the dense-layer fixture asks `format_fnp_ram` for the expected image, feeding it the weights, the thresholds and the steps converted by `get_threshold_t16_from_act_steps`. The FNP3 test compares the recorded `FnpRam` block to that vector. It also spot-checks two words: word 4 equals 1, and word 108+4+4+3 equals 0x80000000, which is neuron 9's negative block at input 127. The FNP2 test compares `fnp2_filters_track->words` to the same vector. So apart from those two hand-written words, nothing stops a formatter bug from reaching the expectation unchanged.

I'll replace `ram()` with `expect_ram(words)`. It asserts the image is 120 words, which matches 10 neurons of 12 words and agrees with the neuron-9 offset of 108. It then decodes the image with a program-view helper, `decoded::v1::fnp_rows(ram, 10, 128, 2)`, which gives per neuron a threshold, a step and 128 two-bit weights. Each threshold is checked against the int32 `threshold` variable. Each step is checked against floor(16 × `act_step`), because the step is stored in sixteenths. Each weight is checked against the int8 weights, read through `w.strides()` rather than by assuming a contiguous layout. Weight mismatches use ASSERT and stream the neuron and input index, so one wrong weight stops that loop instead of flooding the output.

Decoding is better than keeping a literal expected vector. A hard-coded table would be opaque and would break on any layout change. The decoder states the layout once, in a shared helper, and the layer's variables stay the source of truth. The two spot checks stay in the FNP3 test because they pin the bit positions directly and do not depend on the decoder. That guards against the decoder and the formatter sharing a misreading.

The FNP3 track entry can no longer carry an expected word vector, so `expect_tracks` has to accept an empty words field plus a callback that checks the payload. The CNP recording test in this set uses the same `{}, checker` form, so that entry shape probably comes from the shared `v1_records` helpers, and I still need to confirm it. The FNP2 test simply calls `f.expect_ram` on the filters track. This file also needs `<cmath>` for `std::floor` and the `common/v1_program_view.h` include.

The tests should pin down the exact image size, every neuron's threshold and step, and all 1280 weights in their expected order. The FNP2 and FNP3 paths must pass the same check, since both carry the same image. The step comparison uses floor, so a fixture whose steps are not multiples of 1/16 would also exercise the truncation. That is worth keeping in mind when choosing `act_step` values.